When a display object's combined transform collapses to zero scale or contains non-finite values, the rest of the frame renders blank. Such an object should simply draw nothing, and everything else in the frame should still render normally.

Right now DrawObject multiplies the object's local matrix into the parent's state.matrix and goes straight on to colour handling and drawing. If that matrix is singular, for example because an animation scales something to zero, cairo is handed a non-invertible transform. That puts the context into an error state, and every later draw on the same cr fails, so the rest of the frame comes out blank.

I'll check the combined matrix right after the multiply and return early if it can't be drawn. A flattened object covers no pixels, so skipping it loses nothing. Catching it there also protects children, masks and every fill kind in one place, so I don't have to guard each cairo call. The check needs the determinant to be finite with magnitude above 1e-12, and x0 and y0 to be finite. A NaN or infinite coefficient makes the determinant non-finite, so that case is rejected too. A test should render a zero-scale object followed by a normal sibling and confirm the sibling still appears. It should cover a NaN translation the same way.